Several test fixtures each build their own scratch directory under /tmp with hand-rolled mkdtemp templates and differing names and failure handling. The audio test should get its scratch directory the same shared way as the other tests, so temp-directory creation is consistent and lives in one place.

The audio test BrokenMissingAndEscapingFilesAreRefused currently copies a char template of the form "/tmp/orvanta_audio_XXXXXX", calls mkdtemp, asserts the result is non-null, and then wraps it in a std::string. The floors, models and pixels tests repeat the same pattern with their own prefixes, and the pixels version quietly falls back to "/tmp" on failure. The shared helper make_temp_dir(tag) in test_support.h replaces all of these, so here I include that header and call make_temp_dir("audio").

I keep the rest of the test the same. The wave subdirectory is still made with mkdir under the returned path. I am dropping the ASSERT_NE on mkdtemp, so I still need to check what the helper does when creation fails. It probably aborts or asserts rather than returning "/tmp". The test itself should keep showing that broken, missing and escaping files are refused inside a fresh per-run directory.